Several sources no longer match the project's formatter configuration. A few lines run past the column limit, and a few statements are wrapped where they would fit on one line. Reformat them so that running the formatter produces no changes. This keeps later diffs to real behaviour changes and keeps any format check quiet. Behaviour must stay exactly the same.

In this file, two spots drift from the formatter's output. The AirborneStep definition signature is one line that runs past the limit, so it needs a break before the GroundProbe parameter, with the continuation aligned under the first parameter. In ActionTimedMove, the guarded assignment of t, inside the TimedDuration > 0 check, sits on its own line under the if. With this configuration a short single-statement if probably belongs on one line when it fits, so I join it. The header declaration of AirborneStep wraps the same way, so the two stay identical. The same kind of cleanup applies to the trace fprintf, the frustum helpers, FaceEdge, the climb bands table and the Animator expressions, and to comment alignment in GroundMove.

I make no logic edits at all. The min/clamp expression, the zero-duration comment and the lerp calls stay character-for-character the same apart from whitespace. Rather than hand-tune each spot, I run the formatter over these files so the result is exactly what it produces. There is nothing behavioural to test. The check is that the build is unchanged and a second formatter pass leaves the files untouched.